The copy-mode names (MISSING, EXISTING, IF_NEWER and the rest, joined with "|" or ",") are parsed by a table and function that are private to the directory-tree commands. Other commands that take a copy or move mode should accept the same spelling and reject unknown names the same way, without each command keeping its own copy of the parser.

Right now this file keeps `modeNames` inside its anonymous namespace. The table maps each name to an `ISyNode::CopyMoveMode_t` flag. `parseMode` splits the text on '|' or ',', ORs the matching flags into `mode`, and returns false as soon as one piece matches no name. The loop runs while `start <= text.size()`. Because of that, an empty string or a trailing separator produces an empty piece, which fails the lookup, so "MISSING|" is rejected. Since all of this sits in an anonymous namespace, no other command can reuse it. The only other choice would be to duplicate it, and the duplicates would then drift apart.

I'm moving the table and parser into a shared header, `copymode.h`, and including it here. The `<utility>` include was only needed for `std::pair` in the table, so it goes with it. The moved code probably still uses `std::min`, so the new header needs whatever includes that requires. Any callers in this file must keep compiling against the same signature. Tests should check several things: a single name, "|" and "," combined, case-insensitive matching if `iastring` compares that way, an unknown name returning false, and empty text or a trailing separator being rejected.